Today a disc job walks each selected item once to measure it, and then the image sizer walks the same tree again from disk the first time a search puts the item in a set. On large selections that doubles the disk work. Each item should be read from disk only once, with that single walk serving both the measurement and the image sizing. Results must stay the same, and the job must still stop quickly when cancelled.

Right now the sizer keeps one tree slot per item. The first call to `Tree(item)` fills that slot with a read from disk, and every later set is sized from memory. The job's measuring walk runs separately, so every item a set holds is read twice. Now that the image tree read also reports what it cannot hold (faults such as CannotRead, PathTooLong, FileTooLarge and the link faults), that one walk can do the measuring too. I want to give its result to the sizer so the second read never happens. Making the sizer share a cache with the walk would be heavier. A simple `Adopt(item, tree)` that moves the tree into `trees_` keeps the sizer single-threaded and owned by one search. The job can take finished walks in selection order from its reader threads and hand each tree over.

The header should include the tree-problems header in place of ImageTree.h. The class comment should say trees are either adopted or read on first use. `Tree` still reads lazily for items that were never adopted, and it can throw TDiscError where xorriso would stop. The precondition on Adopt matters: the tree must come from the item's DiskPath and have no problems. A partial tree from a walk that hit a fault or was stopped must never be adopted, or the sizes would be wrong. Tests should check that an adopted item is sized without any disk access, and that the result matches an exact read for the same set.